Due-date reminders pop up while I'm in the middle of editing a task in the list. The popup steals attention from the edit. Reminders should hold off while an edit is in progress and show once I'm done, without being lost.

Right now startDueReminders builds a DueReminder from the storage, a default clock and DueReminder::DefaultCheckIntervalMs. Its only gate is the enabled check, which combines the notification setting with notifier->canShow(). Nothing in that check knows whether the user is editing a row, so a reminder can fire in the middle of an inline edit. I don't want to put editing state into the enabled check, because a "false" there probably means the reminder is skipped entirely. A busy state should mean "defer", not "drop". So DueReminder gets a separate busy callback, plus a quiet period that is passed in place of the interval argument. I'll probably retry after that period, and DueReminder needs a real look to confirm that. The busy callback asks the window's task list whether it has an edited row.

The window could be destroyed before the tray, and the tray owns the notifier, so the lambda holds a QPointer and treats a null window as not busy. TaskListWidget has to expose editedRow, and main window has to expose taskList. Tests should pin down three things: the reminder is deferred and not lost while busy, it fires once busy clears and the quiet period passes, and a disabled setting still suppresses it.